Dictation with the segmented recognizer has three problems. When the speaker pauses, the native task starts its text afresh, and everything said before the pause disappears from the transcript. When a native task fails at once with no words, over and over (for example "No speech detected"), the layer starts replacement tasks as fast as the main queue runs. And a buffer that arrives just as a segment switches can go to the request whose audio has already ended. Every utterance should be kept, failing tasks should be retried at a gentler pace without losing audio, and no buffer should be dropped at a switch.

Today each segment stores only the latest transcript its native task reported, and the layer passes on the join of those across segments. That works only if each result holds the segment's whole text. Results can now carry a third flag saying the recognizer heard a pause after them, and the next result after such a pause holds only the new utterance. With one stored string per segment, "Buy milk" is overwritten by "and eggs". So each segment has to keep its closed utterances plus its current partial, and join them. I'll put that in segment_text.h so the layer stays about task lifecycle. The cases should pin down three things: a pause keeps every utterance through to the final, an empty final after a pause removes nothing, and utterances join in order across two segments.

The second problem is in how a segment is replaced. When a task ends early, the code starts the next segment straight away. If the native side fails instantly and repeatedly, that turns into a tight loop. I want a back-off. A segment that ends with no words within kFastEnd (500 ms) of its task's start counts as a fast end. The next task then waits kFirstBackOff (100 ms), doubling on each further fast end up to kLongestBackOff (1 s). Any words reset the back-off to zero. A task that runs past the threshold before failing gets no wait. The important point is that only the task's start is delayed, not the request. The new native request is created and published to the audio thread at once, so buffers keep landing somewhere during the wait. Delaying the whole segment would be simpler, but it would drop audio.

Edge cases follow from that. If the session ends its audio while a task is still backing off, that request holds audio that must still be recognised, so audioEnded starts it immediately. The posted delayed start must do nothing if the task was cancelled or the segment's task already started. Delays go through mainQueue.postAfter and time through mainQueue.now(), so the virtual queue can drive them. That is why the fake recognizer now takes the queue and records startedAt for each task. The existing "empty segment" case now needs a 100 ms wait, because an empty final is a fast end with no words.

The third problem is ordering within beginSegment and the replacement path. The current code calls endAudio on the old request before starting the new segment, so an append that races in during endAudio reaches a request that is already closed. I'll reverse that: publish the new request first, then end the old one. The test hooks endAudio on the first fake request to append a buffer, and expects the frames on request 1, not request 0.

Because the layer now depends on requests it built itself, the recognizer should make them through makeRequest. The session and the tap test use that factory instead of constructing SegmentedRequest directly. A request from anywhere else cannot be driven, so recognitionTask should answer with an error through the handler and return an inert task that does nothing on cancel, starting no native task.

The back-off test should assert the exact gaps between task starts: 100, 200, 400, 800, then 1000 three times; 600 after a task that lived 600 ms; 0 after a task with words; then 100 again. It should also assert which native requests received the buffers appended while their tasks were waiting.